The byte buffer type and its reader and writer sit under the UI forms code, even though non-UI code and tests need them too. Anything that wants a byte blob has to pull in a forms header and use UI-namespaced names. Byte handling should be a shared base facility that everyone can reach directly. The UI code should keep building unchanged.

At present ui::Bytes and ui::ByteReader come from ui/forms/byte_stream.h. Form-source tests compare decoded picture blobs against ui::Bytes literals, and a program-forms fixture keeps its block as ui::Bytes. These are plain byte containers with nothing UI-specific about them, so they belong in base/bytes.h under the base namespace. The forms header that declares the form data types will include base/bytes.h and bring Bytes into horavia::ui with a using-declaration. That keeps the many unqualified Bytes uses inside the UI code compiling. I won't leave a matching alias for ByteReader, so code that reads bytes names base::ByteReader directly.

In this test file only the expected values change: the picture box and window background comparisons now build base::Bytes. The assertions themselves stay as they are. Since ui::Bytes becomes an alias for base::Bytes, both sides have the same type, and comparing element by element still works. Other places that use ui::Bytes or ByteReader need a search. The window data test has to include base/bytes.h and use base::ByteReader. The existing round-trip and size checks are enough to pin down that the format has not changed.